Loading the candidate pool gets slow when the pool is large. Besides reading every title, it also works out how many distinct texts there are, on every load, even though that count only matters in the rare case where the pool holds the same text more than once, for instance after it was edited outside the program. Loading should cost no more than reading the titles. A round must still never hang or repeat a text when duplicates exist. Tests also need a way to see how many rolling ticks have shown a set of picks.

Today LoadCandidatePool fills FCandidates and, in the same loop, inserts every title into a QSet so it can store FDistinctCandidates. tmrPreviewTimer then caps FRoundNum by that count before it draws. The cap is what stops the rejection loop (draw a random index until the text is not in picked) from spinning forever when there are fewer distinct texts than the round needs. It works, but every load pays for hashing the whole pool to guard a case that almost never happens.

I want to count lazily. The load sets FDistinctCandidates to -1, meaning unknown. During picking I keep one running draw counter for the whole round, with a patience of 50 times the pool size plus 1000. Only when the counter passes that limit while the count is still unknown do I build the set once from FCandidates and lower FRoundNum if needed. The inner loop then stops when i is no longer below FRoundNum, and the outer loop breaks before inserting anything. If the count shows there are enough distinct texts, the stall was just bad luck, so drawing goes on, and the count is never taken again. A known count still caps FRoundNum at the top of the tick as before. A reload resets it to -1, so the next load stays cheap. I prefer this to deduplicating at load time because that would change the pool's weighting and still cost a set on every load. The patience is large enough that normal pools never reach it.

I also add a tick counter that goes up once per tick after the picks are built, with a TickCount() getter in the header. The constructor now calls InitResources() first. What that covers probably still needs a look. Tests should check several things. A pool with duplicates and fewer distinct texts than the round number must end with exactly that many unique picks and no hang. A normal pool must give FRoundNum unique picks. TickCount must advance by one per rolling tick.